Messages stored for a contact while it was away often stay stuck in its outgoing store. They are handed over only when the contact asks for them, but in several common situations it never does. A contact that comes back on its own, for example after sleep or after adding this user again, never asks. Neither does a contact that was invisible and shows up through a status notice. And requests that arrive while this copy is invisible are ignored, with nothing prompting the contact to ask again later. Held messages should reach the contact as soon as it is seen back, in the order they were written.

Right now, handleAlive answers a contact's probe by queueing a delayed OfflineMessages request to that sender. That request asks the contact for what it holds for this copy, not the other way round. Our own held messages leave only when the contact sends "OFFMG?" to us, which it does in reply to a probe from this copy. So when a contact probes first, when it reappears through a "STTUS!" after being invisible since before, or when its request came in while this copy was invisible, the "Outgoing" file for it just waits. handleStatus only adjusts the list flags, and SetMyStatus only broadcasts status.

My fix is to send a probe to the contact so that it asks for the messages itself, rather than pushing them with SendUserTheirOfflineMessages directly. That keeps the hand-over on the existing request path, so the messages go out in the order they were written, each with its own session id. I add a public ProbeForHeldMessages that calls ProtocolSendRequestAlive only when my own status is neither Offline nor Invisible, since in those states this copy would not hand anything over anyway. I also add a private probeIfMessagesAreHeld that first asks the message store whether it holds anything for the address. That check needs a HoldsOfflineMessages on the store, true when the contact's "Outgoing" file has content.

There are three triggers. In handleAlive, I record wasOffline before a new user is created, meaning the sender is unknown or marked Offline. I probe only when the contact is no longer offline afterwards, and only inside the branch that already queues our OfflineMessages request. The answer to our own probe needs nothing, because that probe already made the contact ask. In handleStatus, I probe when the previous status was Offline and the new one is not. That includes a contact announcing itself as invisible, but it excludes an address that is not a contact. In SetMyStatus, going from Invisible to Online probes every present contact with held messages. Note that this fires only on the switch to exactly Online.

A test should check, case by case, whether exactly one "ALIVE?" goes to the peer. A probe from an offline contact or from an unknown address gets one. So does a status move away from Offline, including to invisible. There is none when the status stays Offline, when the address is not a contact, when nothing is held, when the contact was already present, for an "ALIVE!" answer, or while this copy is invisible. A second test should leave invisible and confirm that only present contacts with held messages are probed.